The declaration of REQUIRE_SEARCHABLE_RECORD in the header uses parameter names that are unclear to a reader (ZNACKA, G). Readers of the header should see descriptive names that match the definition, so the documented contract is easy to follow. Behaviour must not change.

The header declares REQUIRE_SEARCHABLE_RECORD(file, ZNACKA, G). The comment above it explains the rule: a record with a dominating cycle must leave no more items than the search takes, a record without a cycle is not searched, and a failing record ends the program with code 106. The parameter names do not help with any of that. The definition uses the same names. It returns early when DLZKA_DOM is below 1. Otherwise it calls REQUIRE_DOMINATING_CYCLE and then REQUIRE_SEARCHABLE_CYCLE.

I am renaming the parameters to number and graph in both the declaration and the definition so the two stay in step. Parameter names are not part of the signature, so callers and linkage are unaffected. Types and logic stay exactly as they are, and I am not renaming TGRAF or the other calls. That would be a much wider rename than this one spot needs.

No new test is needed. The existing tests of the 106 exit path should still pass unchanged.